Working out which folder a file lies in is written out three separate times: in the stray-journal check, in the WAL-index code, and in the write-access check. The copies could drift apart. There should be one shared definition, so every caller treats bare names and root-level files the same way.

Today `JournalThatStays` finds the folder itself. It takes the last '/' of `path` and gives "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. That folder goes to `RightsAt`. `CheckWriteAccess` does the same thing inline, and a file-local `FolderOf` in the WAL-index code is a third copy. They agree today, but nothing keeps them that way. I want one function, declared in write_access.h and defined next to `CheckWriteAccess`. The local copy goes away and every caller uses the shared one. A header for write access is a reasonable home, because the write-access check is already one of the users.

`JournalThatStays` receives a `const char*`. The shared function takes a `const std::string&`, so the call builds a temporary, which is fine here. The behaviour has to stay exactly as it is now. A name with no slash gives ".", "/x" gives "/", and "a/b/c" gives "a/b". A name with a trailing slash, such as "a/", gives "a". A test should cover these cases against the single definition. The existing journal and write-access tests should still pass unchanged.